The writer can only produce Unicode and ANSI files with 512-byte pages. We also need it to write the 4 KB-page Unicode format (wVer 36, the offline files newer mail clients use). Data blocks should be deflate-compressed when the caller asks for it and doing so saves space, so that these files match what those clients expect.

Today NdbWriter assumes 512-byte pages everywhere. B-tree pages are fixed-size arrays of kPageSize, blocks are aligned to kBlockAlign, and Allocate walks AMap ranges, opening a range from the constructor. The constants now carry a kUnicode4k layout with pageSize, blockAlign and a fourK flag, so the writer should read those values from layout_ instead of the fixed constants. The simplest route for 4 KB files is to skip allocation maps entirely. Data starts at kFirstDataOffset4k, Allocate just aligns a bump pointer, and Finish marks the maps invalid in the header instead of building them. Rebuilding the AMap/PMap/FMap logic for 4 KB pages would be far more work than a fresh writer needs. So I split Finish into FinishMaps and FinishWithoutMaps.

I add a compress constructor parameter that defaults to false, so existing callers keep compiling. It only takes effect when layout_.fourK is set. WriteBlock deflates only external, non-empty blocks, and it stores cbInflated only when deflating actually produced output. Otherwise it writes the raw bytes. The BT page entry counts become 2-byte values. Tests should round-trip a 4k file through the reader, which probably no longer rejects wVer 36, and should check blocks both with and without compression.